Scoring product-quantizer codes is one of the hottest loops in search. Each group of eight codes is summed subspace by subspace, and every distance table fills its comparability flags one centroid at a time, even when the query is no wider than any centroid in that subspace. Both should be faster. Scores must not change by a single bit, including when the table holds NaN, infinities or subnormals, or when codes repeat. Any speed-up that shifts results, even through a different order of additions, would make search answers change between builds.

Right now `score_group` zero-initialises eight float sums and walks the subspaces up to `group_width(table)`. For each subspace it adds `distance[base + codes[j][s]]` for every j, then maps each sum through `score_of_sum`, which calls `std::fmin`. The arithmetic is fine, but the loop is generic: the compiler has to keep eight running sums plus per-code byte loads, and `std::fmin` need not be inlined at all. The distance module now offers a routine for exactly this, taking a table of `TABLE_ROW` floats per subspace and eight code pointers. It keeps eight interleaved scalar chains, each starting from +0.0 and adding in subspace order, and on little-endian machines it takes eight code bytes per load. That is the same order and the same starting value as the current loop, so the bits match. I'll call it and static_assert that `CODE_GROUP` is 8 and `TABLE_ROW` equals `CENTROIDS_PER_SUBSPACE`, so a layout change fails to compile instead of silently misindexing.

For `score_of_sum` I'll write the minimum out as a comparison. The edge case to check is NaN. `fmin(NaN, 1)` returns 1, and `distance < 1.0f` is false for NaN, so that also picks 1. Infinity likewise gives 1, and finite values are unchanged. I'll note this beside the function so nobody "simplifies" it back.

In `fill_distance_table`, when the query width for a subspace is at most `min_width_[s]`, every centroid there is at least as wide, so the flags can all be set to 1 with one memset. The per-centroid branch, which probably adjusts the distance of incomparable centroids, has nothing to do then, so I can continue. I need `<cstring>`, and `min_width_` should be confirmed to hold the narrowest centroid width per subspace. Tests should compare the new sums bit for bit against the plain rule. They should cover widths around the eight-byte steps (0, 1, 7, 8, 9 and so on), tables with NaN, infinities and subnormals, and groups where two codes are identical.